QIM can only show its merged tree comparison on screen. There is no way to get the differences as plain text for scripts, with an exit status telling same from different. Also, a SIGTERM or SIGHUP while the program ends, or before the screen is up, should not kill it mid-cleanup.

RunProgram today switches on the command-line action. Help and version print and return, and kRun goes on to PutArchiversOnPathI, builds ProgramPackages and runs MainEntryI. The command-line reader is gaining a kReport action for a `--report` that appears before any `--`. This entry point has to send that case to a report runner, RunTreeReport, which gets argc, argv and both output streams. It runs before any of the screen setup and returns its own status, which the usage text defines as 0 for same, 1 for different and 2 for error. Tests should check that `./--report` and `-- --report` still run the screen, and that `--report` after other options still selects the report.

For signals: the terminal console's end handlers only cover the time the screen is live. I want one scope, ScopedEndSignals, created before ProgramPackages and therefore destroyed after it. That way it covers package teardown and also the time before the screen exists. Signals only set a flag, which the copy loop checks through EndSignalled so it can unwind.